An alert can pop up while the user is typing in a form, for example when a payment outcome arrives in the middle of filling in two account fields. Today the keys already being typed act on the alert at once: a Return meant for the form closes it, and the keys that follow can press its buttons. When it closes, focus jumps to the next field with all its text selected, so further typing wipes it out. Keys should only answer an alert the user has actually seen, after a pause in typing. Taps should still work at once. On close, focus should go back to where it was.

Right now the alert's keyPressEvent accepts every key. Escape clicks the cancel action, or the lone "确定" action of a notice. Return clicks the focused action, or the only one. Nothing checks when the key was typed relative to when the alert appeared, so a Return typed for the form a moment before the alert showed, or a few keys later, closes it unread. The action buttons are ordinary QPushButtons, so when one has focus it also handles Space and Return itself and bypasses any check the alert would make. Shortcuts fire through ShortcutOverride as usual. Then dismiss() just hides the widget and deletes it later. Because the focus sits inside the alert, Qt passes it on the way a Tab would, and a QLineEdit reached that way selects all its text.

To stop this, a key should count as an answer only once the alert has been painted and the keyboard has been quiet for a while since then, not just since the alert appeared. I set the quiet period at one second, kKeysQuietMs, public so a test can wait on keysArmed(). A simple grace period after showing would not be enough, because someone typing steadily for longer would still hit it. Every key, answering or not, pushes the next allowed time further out, so a burst that keeps going never answers. A busy window can also receive keys late and bunched together, so I compare the window system's timestamps too. Two keys stamped less than the quiet period apart belong to the same burst whenever they arrive. I guard that against a zero stamp and against stamps that go backwards. Auto-repeat never answers. m_shownAt is set on the first paintEvent, so "shown" means the alert was actually drawn. present() resets all of this state.

All of the judging goes into an event() override so it happens once per key. The box and the buttons get an event filter that ignores their key and ShortcutOverride events and swallows them. Each key then propagates to the alert, and no focused button acts on its own. Because buttons no longer handle Space, keyPressEvent has to press the focused action on Space itself. While the alert is not armed, ShortcutOverride is accepted so no shortcut acts either. A release is passed on only for a key whose press was an answer, tracked in m_answering until it is let go. Any other release is swallowed but still counts as the latest key.

For focus, dismiss() has to act before hide(). It applies only when the alert is visible and the window's focus is inside it or nowhere. In that case it gives focus back to the widget saved in present(), held in a QPointer in case it is deleted. That widget must still be in the same window, outside the alert, visible and enabled. Otherwise it clears focus so nothing grabs it and selects its text. Mouse taps go through the buttons' clicked signals untouched, so they still act immediately.

The header needs QElapsedTimer, QPointer and QSet, the new members and overrides, and a class comment describing the behaviour. The test helpers need a typist function, qmTypeAt, that types a string with stamped gaps, and the key helper needs a text argument.

A test should open the voucher form and type "channel1", Return and "chan", then raise an outcome alert and keep typing, including Returns, and check that the alert stays up. After waiting for keysArmed(), a Return stamped well after the last key should close it. Focus should then be back in 确认账号 with "chan" intact, 充值账号 should still hold "channel1", and further typing should carry on as normal.